Tests that drive the application through startup, or through anything else that asks the user to type text or pick a file, cannot do so today. The scripted test dialogs fail on any input box or file choice. Tests need to script those answers, including a cancel, and to fail when a scripted prompt never appears.

Right now ScriptedDialogs only scripts message boxes, held in the expected_ queue. Its input and chooseFile overrides always report "unexpected input box" or "unexpected file choice" and return nothing. That blocks the new startup and program-config tests, which probably need to answer such prompts. I'll add expectInput and expectFile builders. The answers can't go into the Expected queue, because those entries carry an Answer enum, while these answers are an optional string where an empty optional means cancelled.

I'll keep both kinds in one ordered typed_ deque, each entry with a file flag. That way the order between input boxes and file choices is checked too. When the front entry is the wrong kind, or the deque is empty, the call still fails as unexpected. Matching is on a substring of the prompt or title, so small wording changes don't break tests. done() has to account for typed_ as well, and the destructor should report leftover entries as "never shown". Tests should cover a scripted cancel, a kind mismatch, and an entry that is never used.